Once a serial port is open, its line rate can only be changed by closing and reopening it. A programmer link negotiates a faster rate after the prompt at the device's default. We need to change the rate of an already-open port without losing bytes that are still going out.

Today SerialPort::Open takes the baud rate and sets up the port, and nothing can change the rate afterwards. The simulated programmer answers at 9600 and accepts a 'T' command with a rate code, after which the host has to move to the new rate. Closing and reopening would drop the exclusive open, so I want to change the rate on the descriptor I already hold. I read the current termios with tcgetattr and change only the input and output speed, keeping the raw settings. I apply it with TCSADRAIN rather than TCSANOW, so the command that asked for the switch finishes going out at the old rate.

The method returns false if the port is closed (fd_ < 0) or if BaudConstant does not know the rate. It also returns false if any of the termios calls fail. A failure in tcgetattr or cfset* means the port is left at its old rate. The header comment should describe this behaviour.

A pty test should pin down four things. After the call, cfgetospeed on the slave reads B9600. An unknown rate like 12345 is refused. Writes still go through afterwards. A closed port refuses the call.